A device pack's debugvars can only be set per run with --debugvar, so a saved job cannot carry them. Job files should hold a target's debugvar values, written as hex strings, and refuse malformed ones. Asking the CLI about a single device should also say which reset it uses, whether that reset comes from the pack, and which pack sequences exist or are disabled. Errors from the sequence language should read in English like the rest of the SWD path. Without this, debugvars cannot be reproduced from a job and connect behaviour cannot be checked before connecting.

The sequence-language test file defines its own FakeHost inside an anonymous namespace. It is a recording SequenceHost: it logs every DP, AP, memory, pin, clock, sequence and delay call as a readable line. It keeps a memory map in which a write to AIRCR loads S_RESET_ST from dhcsrAfterReset and a read of 0xE000EDF0 clears it. It has switches for a lost ACK, for no reset, and for a fault address. The same file also defines a PrintTo for QString, so gtest shows text rather than bytes. Because the host sits in an anonymous namespace in one test file, no other test can drive a SequenceRunner without writing a second host.

That limit starts to matter now. Debugvars are about to come from job files as well as from --debugvar, and the CLI is about to describe a device's resets and sequences. Tests for that work will want the same recorded transactions. A second copy of the fake would drift from this one, and the expectations written as log lines would stop meaning the same thing. So I am moving FakeHost, together with the QString PrintTo, into a shared header, fakesequencehost.h, inside a seqtest namespace. This file then only needs a using-declaration, and every existing expectation on host.log keeps its meaning. It also no longer includes sequencerunner.h, map or ostream itself, so the header has to include what the host and its users need.

PackSequencesInheritOverrideAndDisable is really about pack parsing and where debugvars come from. It checks that a device's sequence overrides the family's, that disable="1" still counts as definedByPack, that overrides from loadDebugVars win, that an undeclared debugvar is refused, and how a broken block is reported. That belongs next to the debugvar and pack work rather than among the language's semantics, so I am taking it out of this file. Its final expectation embeds the parser's message "line 3: expected ',' or ')' in the call of Write32" inside a Chinese-prefixed file-and-line wrapper. The parser is switching from QCoreApplication::translate under a "Sequences" context to plain Latin-1 strings through a small say() helper. Wherever that test ends up, it should assert the English inner text exactly, so that no translation can slip back in. The rule of keeping only the first error still holds.

On the job side, JobSetup gains a QMap<QString, quint64> of debugvars, and --debugvar overrides it. The values are written as "0x…" strings, because 64-bit values do not survive a JSON double. A non-object, a non-string value, or an unparsable string such as "0xZZ" must each be refused, naming the key path. On parse, both "0x1" and "1" should be accepted.

For the CLI, resolving one device with --target should print a reset line. It gives the effective default reset type and says whether it is "default" or "pack", depending on whether defaultResetSequence is set. It lists sequences named with @pname where present, marks disabled ones, and removes duplicates. When the pack defines none, it should say the standard sequences run. A JSON form should carry the same facts.

The tests should pin down the following. The existing language tests should pass unchanged against the shared host. The moved inheritance test should keep its three rows and its refusal. The job tests should cover the hex round trip, including a value as large as 0xFEDCBA9876543210, and each refusal message. The targets test should show the exact summary line for a pack with no sequences.